When an RTF file or pasted RTF is cut short, has unbalanced braces, or contains binary junk, the reader quietly loads whatever it can and reports nothing. Callers such as file loading cannot warn the user that the document they see is incomplete or corrupted. The reader should still load what it can, but it should also say whether the input was read whole or was damaged.

Right now the tokenizer's readText scans text bytes up to a backslash or brace and accepts any byte value. The parser stops when the document group closes, or when End arrives, and keeps no record of which one happened. ReadRtfDocument returns void. That leaves three damage signs unseen: End coming while the stack is not empty, text after the document's closing brace, and control bytes inside the text. I want a table of bytes below 0x20, minus tab, CR and LF, because writers do put those between words. readText marks a flag when it meets one. Running that check inside the existing scan loop needs no second pass over the text, and \bin data goes through skip, so it is never checked. For trailing bytes, a restIsEmpty check that allows blanks, NUL and '}' lets through the padding and the extra closing brace that real files often carry. Without that, many harmless files would count as damaged.

Parser then reports foundDamage. ReadAtCursor returns it together with endedWithParagraphMark, and ReadRtfDocument, SetTextRTF and LoadFile pass it upward. Tests should cover these inputs: a truncated file, a trailing "}}\0\r\n" that stays Whole, trailing text that counts as Damaged, a stray 0x01 byte, and tabs and newlines in text that stay Whole.